The data grids behave oddly next to the rest of the window. Tab moves from cell to cell and never leaves the grid, so a keyboard user cannot reach the controls beyond it. An empty grey strip sits to the right of the last column. After a query runs, columns keep whatever widths they had instead of fitting their contents. Pressing Enter on a row does not open the record: the key also reaches the window and fires its default button. Grids should release Tab, fill their width, size columns to fit new results, and open the current row on Enter or double-click.

Today `bind` sets up a `QTableView` over a `DataSetModel`. It chooses the edit triggers, shows the grid lines, configures the vertical header as a row indicator and makes horizontal sections interactive. It also links grid and dataset in both directions, re-following the current row on `modelReset`. It leaves Tab key navigation at Qt's default, which is on, so Tab is swallowed cell by cell. It does not stretch the last section, which leaves the empty strip on the right. `fitColumns` already exists, but nothing calls it when the model resets, so each new result keeps the previous widths.

The first three fixes are small. `setTabKeyNavigation(false)` makes Tab move focus out of the grid, and the arrow keys still move between cells. `setStretchLastSection(true)` fills the strip. For widths, I connect `modelReset` to `fitColumns(view)`. That connection is made inside `bind`, so it runs before any per-window handling and every grid gets sensible widths first. A window that wants its own widths for some columns can set them after opening, and those then take their place. Order matters here, because the fit must not overwrite a window's deliberate choices, so windows that set widths need a look to confirm they do it after the query opens.

Enter is the harder one. Qt's item views handle Return by emitting `activated` and then ignoring the key, so it propagates to the dialog and the default button also runs. Connecting to `activated` would still leave that double action. Instead I want an event filter on the view that consumes plain Return or Enter and calls an open callback. I allow the keypad modifier but no others, so Ctrl+Enter and similar combinations still pass through. I wrap it in an `onOpen(view, open)` helper that also hooks `doubleClicked`, so each window registers its open action once. The filter is parented to the view, so it goes away with the view.

The edge cases are these. When a cell editor is open, the editor widget has focus and receives the keys, so the filter on the view does not interfere with committing an edit. With no valid current index, for example an empty result, the filter returns false and Enter behaves as before, reaching the default button. I should also check that windows currently wiring double-click or default buttons by hand switch to `onOpen`. The header title change elsewhere ("id" becoming "编号") is unrelated, but the test asserting titles must match it.

Tests should cover several things. Tab moves focus off the grid, and the last section stretches. After a reset, the columns are at least the fitted minimum. Return on a valid row calls the callback once, and the default button does not fire. Return with Ctrl held, or with no current index, is not consumed. A double-click also opens.